Three test and benchmark sources each declare their own QuietDoc subclass that owns a clipboard, and they have already drifted apart: two report a plan view centre and one does not. The layouts that copy and paste should use one shared fixture so they behave alike. The kept-ends test should also fail outright if a paste adds nothing, rather than passing trivially.

Right now the kept-ends test defines a local ClipboardDoc that only overrides GetClipboard and deletes its clipboard contents in the destructor. Its comment says it pastes where it was copied from. The window test's ClipboardDoc and the benchmark's PlannedDoc do the same, but they also override GetPlanViewCentre to report 5000, 5000, so pasted objects land at the page's middle. I'll move one ClipboardDoc into a shared test header under tests/track, include it in all three places, and switch PasteHundred from PlannedDoc to it. A shared subclass is simpler than a helper that each file has to wire up, and it matches how LargeLayout and PlanWindow are already shared.

If the shared class keeps the plan view centre override, paste placement in the kept-ends test probably changes. The pasted pieces would then land around the page centre instead of where they were copied. The test only compares the flags of doc against reference, so that comparison should still hold. What the test never checked is that Paste did anything at all. If nothing were pasted, the flags would still match and the test would pass for the wrong reason. So I'll record the root group's member count before the loop and assert that each document gains exactly ten members after CopySelection and Paste. That count is probably the size of the selection. The later MoveAndUndo then runs on a layout that really contains the pasted pieces.